In the help-text editor window, the toolbar actions Beenden, Löschen, Bestätigen, Verwerfen and Aktualisieren call into the query directly. If saving, deleting, cancelling or refreshing fails and raises an error, that error escapes a Qt slot and can take down the whole application. These actions should handle failures the same way the other windows are being brought to, leaving the editor usable.

TfrHilfeEdit wires each action with plain connect to QWidget::close or to lambdas that call q->post(), q->edit(), q->cancel(), q->remove() and q->refresh(). Any of these can probably fail with a thrown error, for example a database error on post, and nothing on the slot side catches it. An exception unwinding through Qt's signal dispatch and event loop is not supported, so the program can end abruptly. The project is adding a guarded form of connect, and TfrBase, TfrListBase and TfrLigen are switching to it. This editor connects its own handlers to the actions it inherits, so it needs the same treatment, plus the include for the guarded-connect header.

I am keeping the handler bodies as they are and only swapping the connect call. That way the rule lives in one helper rather than a try/catch in every lambda. The Bestätigen handler deserves thought: if post() fails, edit() is never reached. The row then stays in whatever state the failed post left it in, and I should check that the editor still works afterwards. A test should make post or remove throw, fire the action, and check that the application survives and the error is reported.